Looping over a map or block with a block of words reads each word fresh from the block every round. Each round then has to look the word up again. A single loop word instead keeps its resolved index across rounds. Multi-word loops over maps and blocks should do the same, and they must still behave correctly when the body changes the word block.

Today `step` handles a single word through the call's own cell, which keeps its value-cell index from round to round. For a block of words it calls `set_words_from_series`, or `map::copy_pairs` for a map. `copy_pairs` takes a fresh `Cell w` out of the words buffer every round and sets it with `context::set`, so the binding is never remembered. I'll push n cells before the loop's frame to hold copies of the words, and set through those copies with `context::set_again`. Because the body may rewrite the block, each round compares every copy with the block's cell by type, data1 and data2, and recopies it when they differ.

If the block no longer holds exactly n words from its index, `step` falls back to the old paths, and `copy_pairs` gets a null `held`. That is why `copy_pairs` gains an optional `held` pointer that defaults to nullptr. `set_held` must keep `set_words_from_series`'s order: it checks every word and value (raising `script_invalid_arg` or `script_need_value`) before setting any of them. Tests should cover map and block loops whose body rebinds a word, replaces a word, or shortens the word block.